ConvertPixels refuses any format below 8 bits per pixel. Asking it to convert to or from a 1-, 2- or 4-bit indexed picture returns 0 and writes nothing. Image format conversion therefore cannot reach or leave the low-depth palettised formats, and those are common in bitmaps.

Conversion should accept indexed sides of 1, 2, 4 and 8 bits, packed the bitmap way with the leftmost pixel in the high bits. Dithering should keep working. A deep palette used as a shallow target should only be chosen from among the entries that fit. Bytes past the end of a row should be left untouched.

There should also be a way to copy indices between indexed pictures of different depths without changing their values.

Today ConvertPixels returns 0 when either PixelFormatBits is under 8. The converters behind it treat every indexed side as one byte per index with a 256-entry palette. The header says formats below 8 bits convert nothing. Packed formats are the bitmap norm, so ConvertFormat on an image cannot reach them. I'll drop the bit-depth refusal and keep only the known-format and missing-palette checks.

I don't want to rewrite Rescale, PaletteLookup, NearestColour and Remap for every packed depth. Instead I'll work on indexed sides as 8-bit indices and pack or unpack at the edges. A ReadIndex/WriteIndex pair handles 1, 2, 4 and 8 bits, with the leftmost pixel in the most significant bits. WriteIndex masks so that neighbouring pixels in the byte survive. That is what lets the trailing bits of a row's last byte stay as they were, and the header should promise exactly that.

A b-bit target can only store indices below 2^b. The nearest-colour search, whether octree or exhaustive under dithering, must then be limited to the first 2^b entries. Otherwise a chosen index would be truncated to a different colour.

An indexed-to-indexed copy where the target is at least as deep needs no colour work, so I'll expose CopyIndices for it. Values are kept, not rescaled. ConvertFormat on the image side will call into this. That code also needs its palette padded to 256 entries, which it probably gets from a helper that pads shorter palettes with black.

Tests should cover:
- round-trips of 1-, 2- and 4-bit data through 24-bit and back;
- odd widths, checking that the trailing bits are untouched;
- a 1-bit target given a 256-entry palette never writing an index above 1;
- dithering into 4 bits;
- CopyIndices from 1 to 8 bits preserving values.